The tests in this suite are wordier than they need to be, and one check may be flaky. After the fader is moved to -20.0, the mute control's widget state is waited on, but its item's "checked" property is then checked only once. If the item updates a moment later, the test fails. Both should be waited on together, and the tests made terser.

After the fader lands at -20.0, the test waits up to Timeout for mute->isChecked() to turn false. It then reads mute->itemProperty("checked") once with a plain QVERIFY. The widget's checked state and the item property probably update through separate paths, so the item can still be catching up when that single read happens, and the test then fails. I will put both conditions in one QTRY_VERIFY_WITH_TIMEOUT, joined with &&. That way the test waits until both agree and still fails if either never settles. I prefer this to adding a second QTRY because it states the real expectation in one place: the mute button is unchecked in both views. The check that follows, that the level and mute commands each reach toDsp exactly once, does not change.

I am also tightening wording across these tests. The initTestCase comment about each device getting its own free loopback port, so a demo running beside the tests keeps its own, fits on one line without losing that point. In the sibling tests, QFETCH paired with QCOMPARE can become QTEST against the data column, and comments that only repeat the code can go.